The sociogram's status marks always follow the method last picked in the analysis window, because they read it from a single program-wide choice. Each sociogram should hold its own status method, so marks, printed titles and keys agree with that sociogram rather than with a global setting.

Today currentStatusMarks takes no arguments. It reads ChosenStatusMethod::instance().method() itself, and SociogramState refreshes whenever that singleton emits changed. So any analysis-window change silently redraws every sociogram's marks. Also, the drawing form's picture title asks the singleton too, which ties printing to global state. I want the method passed in. currentStatusMarks(StatusMethod) then just feeds analyseChoices(currentStudyChoices().choices) and the given method into statusMarks. It no longer needs statusmethod.h, since the header declaring it probably brings in StatusMethod already.

SociogramState keeps a statusBy member. Its setStatusMethod does nothing when the method is unchanged, and otherwise stores it and calls refreshStatus. The connection to ChosenStatusMethod::changed goes away. DrawForm takes the title's method from the sociogram. Whoever forwarded the analysis choice still needs a look. A test should pin that setting the same method emits no refresh, and that marks follow the sociogram's own method.